In the share tests, the two table-driven cases (the one for working with a share's file like a local file, and the one for connecting only with the right password) each declare a named local `Caso` struct. That struct is used once, by one array, and then named again in the loop. This is heavier than the other case tables in the suite, which use an unnamed const struct and iterate with `const auto&`. The tables should be written in that lighter style. What they check must not change: the same cases, the same fields, the same expectations.

Today each of the two tests declares `struct Caso` with its fields, then `const Caso casos[]`, then loops with `for (const Caso& c : casos)`. The name `Caso` is used only in those three places. So I'll fold the struct declaration into the array definition and let the loop deduce the element type. That makes these two tests match that style.

I considered leaving the named struct, or lifting it to namespace scope so it could be shared. Neither fits. The two tests have different fields, with `nombre`, `carpeta` and `ruta` in one and `nombre`, `recurso`, `clave` and `error` in the other, so nothing could be shared. A name used only once is just noise. Aggregate initialization of an unnamed struct works the same with the `std::string` members. The comments on `carpeta`, `ruta` and `error` ("0: connects") stay on their fields, and the brace-initialized entries need no changes.

This is purely a readability change, so no new test is needed. The existing cases ("local", "recurso", the folder with a space, and the right, wrong and repeated password plus the refused port) must still run in the same order with the same `SCOPED_TRACE` names and the same `EXPECT_EQ` checks. A build and a run of both `RecursoRed` tests should confirm that nothing changed in behaviour.